Clicking a person's web page or e-mail button does nothing visible when no browser or mail program is set up. The open attempt simply fails and the user is left wondering why. When the page or the message cannot be opened, the program should tell the user in a short, translatable message. The message should say that no web browser (or no mail program) seems to be configured, so the user knows what to fix.

Right now openWebPage and writeMailTo, in the anonymous namespace, hand the address to shellOpen: "http://" is prepended when hasScheme finds no scheme, and "mailto:" is prepended for mail. The outcome is ignored. The address guards stay as they are. An empty web address returns early, and so does an e-mail shorter than 6 characters or one without '@'. To report failure I need an opener that returns a result, so I'll call openLink and test its boolean. Wrapping shellOpen in some try/catch would not work, because the opener process just exits unsuccessfully and nothing is thrown. The message has to go through langText so it can be translated. For that, both helpers need the Thlavni instance, and I'll pass it as a reference rather than reaching for a global. The four button handlers, otevriWWW1BTClick, otevriWWW2BTClick, napis1BTClick and napis2BTClick, then pass *this. The keys are "webNelzeOtevrit" and "postaNelzeOtevrit" under the "chyby" section, each with a Czech default text.

A test should set the shell opener to one that always fails, such as "false". It should then click the web and mail buttons for a person with valid addresses and check that exactly the two default message texts appear, in click order. The opener setting must be restored afterwards. Whether openLink reports failure for a non-zero exit status still needs a check.